A line that calls a function taking any number of arguments with a very long list, such as hundreds of thousands or millions of numbers, uses far more memory than the line itself. Evaluation can slow to a crawl or run out of memory. Every argument currently keeps its own copy of its text and its own entry on the operand stack until the call finishes. Such lines should evaluate using little more memory than their text. Results must not change. That includes omitted arguments, the dimension carried from the first argument, and the argument texts that solvers and user-defined functions read.

Today `beginArgumentText` pushes a call frame, and `endArgumentText` does two things for every argument. It copies the argument's characters, with every blank dropped, into a fresh `std::u16string` in `argumentTexts`. It also records the stack height in `argumentEnds`, so each argument's level stays on the operand stack until the call is made. For a built-in such as a sum over a huge list, that means one heap string plus one operand level per argument, and none of it is needed. Only solvers, which have expression arguments, and user functions ever read the texts, and an any-count built-in needs only the values plus the first level for its dimension.

My plan is to stop copying texts and record spans into the text being read instead. The frame keeps the source view and a start and length per argument. I only keep the spans when the call can read them. Those are frames that are not built-ins, or built-ins whose spec has `expressionArguments > 0`. When I trim a span I strip only the leading and trailing blanks. The old loop also dropped inner blanks, so I still need to look at whether any consumer of `argumentText` relies on that. The source view has to outlive the frame up to the call, which probably holds because the whole line is being read, but I should confirm it.

For built-ins with `maxArguments == kAnyCount` and no expression arguments, I make the frame compact. Each argument's value goes into a deque of doubles in the frame, with NaN standing for an omitted argument, and the stack is popped back to `baseHeight + 1`. That keeps exactly one level, the first one actually given, which is what the dimension needs. I use a deque rather than a vector so a list of millions grows without repeated large reallocations. Because frames are reused, `dropCallFrame` swaps away a deque that grew past 4096 entries so its memory is released right away. I considered packing values for every built-in, but calls with fixed arity still use `argumentEnds` and the stack layout, so I leave them alone.

This affects several other places. `isEmpty` and `FunctionCall::argument` have to read from the deque for compact frames. `argumentText` returns a view. `callFunction` builds `m_firstCallArguments` from the spans, so a built-in call without texts contributes none. `trimArguments` resizes the spans only when they are kept. For compact frames `argumentEnds` stays empty, so I need to check that trimming is never reached for an any-count built-in. `callBuiltIn` has to test `hasFirstLevel` instead of `hasArguments`. When every argument is omitted there is no level at `baseHeight`, and taking `firstLevel()` there would read past the stack.

Edge cases to keep in mind: an omitted first argument, where the dimension must come from the first given one; a list where every argument is omitted; blanks only around an argument versus blanks inside it; and solver texts, which must still come through while `readingExpression` resets the error.

Tests should cover a very long any-count call that gives the same result within bounded memory, and omitted arguments reading as 0 and being reported empty. They should also cover the carried dimension when the leading arguments are omitted, the all-omitted case giving no dimension without a fault, solver and user-function argument texts with surrounding blanks trimmed, and `m_firstCallArguments` being empty for a built-in.